When a whole library lands at once, whether from a load or a first scan, putting the records in name order takes too long. The slowness grows with library size because every comparison runs the full natural, locale-aware name comparison. I want large batches sorted noticeably faster. The resulting order must stay exactly what it is today: natural name order, with ties broken by resolved path, including names that differ only by case, leading zeros, accents or repeats. Small batches should keep behaving as they do now.

Today both `skills()`, when the sorted list is invalid, and `mergeSortedSkills()`, for the newly added records, call `std::sort` with `comesBefore`. That comparator runs `compareNaturally` on two name strings and falls back to `resolvedPath()` on a tie. A comparison sort calls it roughly n log n times, so every name is pushed through the collator many times over. String-to-string collation is far slower than comparing precomputed keys, and that cost dominates when thousands of records arrive together.

My plan is a `sortInOrder` helper used at both call sites. For small lists, 64 or fewer, it keeps the plain `comesBefore` sort, because computing keys is not worth it there. For larger lists it computes `naturalKey(skill->name())` once per record into a vector of key/pointer pairs. It sorts those pairs with `compareNaturally` on the keys and the same resolved-path tie-break, then writes the pointers back. This relies on the key overload of `compareNaturally` giving exactly the same answer as the string overload. That equivalence is the real risk, and it probably needs a look where `NaturalKey` is defined. Caching keys on the records themselves would also work, but names can change, so that means invalidation work. Sorting locally keeps the change to one file. The binary-search merge in `mergeSortedSkills` still uses `comesBefore` per record, which is cheap enough.

The test should insert a few hundred records in one go so the keyed path is taken. It should use names chosen to stress the collator: different case, leading zeros, accented letters, bare numbers and many duplicates, so ties fall through to the path. Then it should compare `skills()` against `skillsInAnyOrder()` sorted with the plain string comparator. A mismatch there would show that the keyed order drifts from the string order.